The voice render loop runs the attack, tone and carrier operators as three separate passes over each stretch and is slower than it needs to be, most of all when notes are struck again every block and the envelopes keep moving. I want it faster while its output stays bit-identical, including odd settings such as an infinite attack level, which today sounds exactly like attack level 0.

Today `Voice::synthesize` fills three gain arrays with `envelopeGains`. It then calls `attackPass`, `tonePass` and `carrierPass` one after another over up to `kGainSteps` steps, and each pass writes its phase back to the voice member. Every read of the sine table gives a 16-bit value that has to become a float. I plan to merge the three passes into one operator chain that keeps the three phases in a local struct and writes them back once at the end. The table also gets a float copy, which is exact because every 16-bit value fits in single precision. `envelopeGains` will report its run so the chain can take a cheaper path when an envelope is holding, and a static_assert keeps the gain buffer large enough for that path. A restruck-every-block benchmark measures the case where the envelopes really do step.

The risky part is the held path. An attack level of infinity makes the attack gain infinity minus infinity, which is not a number, so every modulating value is not a number and rounds to a phase offset of 0. If a shortcut for an envelope held at zero took the modulation to be zero instead of computing it, it could still drift from the step-by-step result. The test compares this voice with one at attack level 0, using a fast attack decay so the envelope both decays and then reaches `ENV_SUSTAIN`. It uses a pitch whose phase step is not a multiple of 16, so the low phase bits matter. It compares every block byte for byte with memcmp and finally checks that the tone phases are equal.